The save check misjudges two kinds of file. A file whose only tags follow the audio gets a new ID3v2 tag when it is saved, and the check calls every frame in that tag "added", even when the frames just repeat what the trailing tags show. A first tag that holds only the changed field is not flagged, although readers of that tag alone would show less than the program does. In a v2.4 tag, a year written to TDRC while TYER keeps the old year also passes. The check should accept the full first tag, flag the partial one and flag the stale TYER. The test table needs rows for each case.

Today the table in checkJudgesContent_data covers losses, alterations, added frames, stale and missing values, and the forms that are not content, such as order, padding, unsynchronisation, encoding and ID3v1 padding. It has no row for a save that gives a file its first ID3v2 tag. The checker in the other file probably stops calling such frames "added" when the before file had no ID3v2 tag. That applies to the title, artist, album, genre, year and track frames, and to a COMM whose description is empty. The checker also needs to fault a first tag that shows less than the trailing tags, with the finding "partial". Where that finding is raised still needs a look. The table should pin both outcomes, so I describe the new fault in the header comment too.

I add a firstTag helper that builds the tag a save should write for a file that had only id3v1("Tschechow"). It holds kNewTitle alone, or kNewTitle plus TPE1, TALB, TYER, TRCK, TCON and a COMM with no description, all as v2.3 frames. In both rows the before file is a followed by the old ID3v1 tag. The after file is firstTag, then a, then an ID3v1 tag that carries "Neuer Titel". The ID3v1 tag has to change as well, or the row would fail on the ID3v1 comparison and not on the point it tests. The full tag should give no fault, and the title-alone tag should give "partial".

The year change matters because yearReadsBack looked only at the frame of the tag's own version: TDRC for v2.4, TYER otherwise. A v2.4 tag can also carry a TYER that a writer put beside TDRC. If that TYER keeps 2004 while TDRC says 2021, anyone who reads TYER sees the old year. The reworked check walks both TDRC and TYER, and "not set" still applies only when the tag has none of its own frame. I pin this with a v24Year builder over Raw::tag(4, …). One row sets both frames to 2021 and should pass, and one leaves TYER at 2004 and should fault "stale".

There are edge cases I leave to the checker and do not test here. A COMM with a description is not a first-tag field. The first-tag exemption must not apply when an ID3v2 tag was already present, so the existing "added" rows keep guarding that. A cleared year with stale frames in either id is the other. The existing v2.2 rows about recording dates stay as they are.